The TLS client setup code does not match the project's formatting conventions. The anonymous namespace's closing brace has no comment saying what it closes, and the soap_ssl_client_context call is wrapped differently from the house style. Bring it into line so formatter checks pass and diffs stay quiet.

This is a formatting-only touch-up in the TLS client setup. The anonymous namespace holding helpers such as sendNoAddressAsServerName ends with a bare closing brace. The usual convention, which clang-format can enforce, is to label it with a namespace comment, so I'll add one. In setupTlsClient, the call to soap_ssl_client_context puts the context on the first line and breaks the flag combination onto its own line. The project's formatter probably packs the leading arguments onto the first line up to the column limit, so I'll move the OR-ed SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION and SOAP_SSL_NO_DEFAULT_CA_PATH flags up beside context. The remaining arguments stay on the continuation line, aligned under the opening parenthesis.

Behaviour does not change. The arguments and their order are the same, the comment about trusting only the CA file stays, and rc is handled as before. No new tests are needed; the existing build and a formatter check are enough to confirm it.